The EEPROM tables are kept as ready-made region records and item records, with pointers from items to regions and from items to their get/set functions. Every session copies them and rewires those pointers to its own copies. That makes the tables look like live state when they are only a description. I want the tables to be plain constant data: regions described by their fixed fields, and items naming their region and kind. Sessions should build their live records from that data. Code that only needs a label's name or size, such as attaching a chip file, should read it straight from the tables.

Today the chip-file code keeps, for each of the four labels, a pointer to a null-terminated array of eeprom_t templates (core_gen1_eeproms and the rest) plus a board number. It finds a label by comparing regions[0]->sysfs_name. It computes the bytes a label needs by walking the array to the null, taking the largest offset plus eeprom_buffer_capacity of the layouts. Once the tables become eeprom_table_set rows with region_count, item_count and item rows that refer to regions by index and to kinds by id, those template arrays are no longer the source. The session's adopt builds the eeprom_t and eeprom_value_t records from the rows, and eeprom_kind_of supplies the get/set functions. So this file has to point at &core_gen1, &core_gen2, &strap_gen1 and &strap_gen2 instead.

I could reach the names through a session's adopted regions, as the tests now do by fixing a session per generation. But attaching a chip file needs only names, offsets and layouts, and all of these are fixed in the rows. Going through a session would tie a static lookup to session state for no gain. The label's name is read in three places (label_index and two rejection messages), so I put it in one small label_of that returns the first region row's sysfs_name. needed() loops up to region_count instead of stopping at a null entry. The arithmetic stays the same, so the reach of each label should not move.

Elsewhere, select_generation takes the two table sets, and the catalogue tests now expect data and chip buffers because they inspect session copies. A test should confirm that each label still resolves to the same index and needed byte count as before. It should also confirm that the "board has a file already" and "stands for … already" messages still name the right label.